Stopping an auto-annotation task that has not finished starting does not work reliably today. A task whose start() is still probing a video, or is waiting for its activation time, can be stopped, yet it may go on to launch ffmpeg and its thread afterwards. A stop during a run can also show up as a "task-failed" notice and error logs, because the killed child cuts the stream and the shut-down executor refuses uploads. What is wanted is that a stop from any thread, at any moment, ends the task cleanly: nothing is launched or announced after it, and an ended run is not reported as a failure.

Today start() probes the video, which can block up to the probe's time limit, then sets things up, launches ffmpeg and starts the task thread. The only guard is against a second start() call. stop() ends the ffmpeg child, waits for the task thread when `wait` is set, and shuts the helpers down. It does not coordinate with a start() that is still running. A stop that arrives during the probe therefore finds no child to end. When the probe returns, start() launches ffmpeg anyway, and the task runs on after the caller believes it is gone. The runner now keeps the task in its map while it starts and can send it a cancellation or a runner stop at that moment, so this race matters.

There is already a mutex, final_mu_, that settles who ends the child when a stop meets the final steps. stop_ is set and read under it. I can use the same lock to settle launching too. I plan a private launch() that takes final_mu_, checks stop_, and either throws RuntimeError "Auto-annotation task was stopped before it started." or launches ffmpeg and the task thread while holding it. A stop is then ordered against the launch: either it comes first and nothing is launched, or the child exists when stop() goes to end it. I also add a start_called_ flag under the same lock so the duplicate-start check lives with the other state. A separate atomic flag would leave a window between the check and the launch, which is why I don't use one. start()'s existing failure path still shuts the upload executor down and kills and reaps a launched child, and that also covers the stopped case.

The activation wait needs the same treatment. stop() should end that wait at once, and no notice should follow it. The notices are the harder part. A run cut short by a stop currently lands in _run's error handling and sends "task-failed". I add a send_notice wrapper with an `unless_stopped` option that queues the notice only while no stop has begun, checked under final_mu_, and returns whether it was queued. _send_notice itself is left alone for the callers that must always send.

I also add stopped_quietly(error). Once a stop has begun, a cut stream from the killed child or an upload refused by the shut-down executor is an expected effect of the stop, not a failure. It gets logged at debug level and returns true, so _run skips "task-failed". Without a stop it returns false and the error is handled as before. I will document this on _run.

Lock order is a concern. The notices are sent through a RunBatcher, which has its own lock. The check for a begun stop may be made while that lock is held. So final_mu_ must always be taken after a batcher's lock and never before, and I am writing that rule beside the mutex so no later path inverts it and deadlocks with the final steps.

Tests should pin down several things. A stop issued while start() is blocked in the probe, from another thread, makes start() throw the new message without spawning ffmpeg. A cancellation and a runner stop during frame prediction end the task without a "task-failed" notice. A runner stop during the activation wait returns promptly and sends nothing. A second start() still throws the "already started" error without touching anything. The end-to-end tests with the real ffmpeg and a fake clock are probably the right place for the last three cases.